Contour tracing's internal helpers for joining line stretches across blocks are declared in the public contour-lines header, though nothing outside the implementation uses them. They should become private to the source file, with identical behaviour and output, so the header stays small and editing them doesn't recompile its includers.

Today `ContourLines` forward-declares `struct Piece` and `struct Joining` in its private section. The source file defines them as `ContourLines::Piece` and `ContourLines::Joining`, just after the anonymous namespace closes. `readMajorMultiples` sits between that closing brace and the two structs. Neither struct looks like it needs private access to `ContourLines`; it holds per-stretch data and a waiting table. So I drop the nested declarations and define both as plain structs inside the anonymous namespace, which gives them internal linkage. To do that, `readMajorMultiples` has to move below them so the namespace can extend over them. Its messages and the bounds (values above 0, at most 1000, the major a multiple of the intermediate) stay the same.

Before making the move, I need to check that no member function of `ContourLines` declared in the header takes or returns a `Piece` or `Joining`. That would stop compiling once the nested names are gone, and such signatures would then need a different parameter type or a free helper. While I'm in these files I also realign the `ContourOptions` comments and rewrap a few long lines. Tests should pin down that the contour lines and counts stay identical on a fixture raster, and that `--contour-major` parsing still accepts "5,10" and rejects a non-multiple such as "3,10".